Every skinned window currently builds and keeps its own copy of each caption button's picture and mask, even though these are identical for every window using the same skin. With many skinned windows, the same bitmaps get made over and over and GDI resources pile up. Each picture should be made once per skin and shared by all windows. After a new skin is loaded, the pictures should be rebuilt from it.

Right now TWinSkinForm::ButtonPicture keeps, in its TPaintCache, a vector of four TKeyedPicture per NC button, indexed by button index. Each picture is made from B.SkinButton->Bitmap with the button's FrameCount, sized from B.Bounds. So every window holds its own keyed pictures, and each picture keeps its own DC. What a picture shows depends only on the skin's TDataSkinSysButton and the frame, so the skin is the natural owner. I'll add TSkinData::ButtonPicture, keyed by button pointer and frame in a std::map. I could key by button index, but windows differ in which buttons they show, so the skin object is the right key.

The picture gets made at the bitmap's own frame size: width divided by max(FrameCount, 1), which guards a zero frame count. It no longer uses the window's bounds. The pointer keys become stale when the skin objects are rebuilt, so BuildSkinObjects has to clear the map first. On the form side, Pictures leaves the cache and ComposedButton asks the skin. Because the top edge and icon are now copied only rarely, they release their canvases, and paints copy through TBitmapSource. A test should load a second skin and check that the buttons show its frames.